When I save a character whose name is very long (up to 255 accented letters), the Save As dialog suggests the name plus ".tlvc" as the file name. That file name can be longer than the file system allows, so saving with the suggestion fails. The suggestion should be cut to a name the folder can actually hold. It should still start with the character's name and keep its extension, so that accepting it just works.

Today CharacterWdw::SaveCharAs builds the suggested name by joining the character's name, a dot and the extension, with no length check. The limit that matters is in encoded bytes, not characters. A name of 255 'é' is 255 QChars but takes more than 255 bytes once encoded, probably as UTF-8. The save path also writes a temporary file first, so the real ceiling is lower than the final name suggests. I'll give FolderItem a method that takes the name and the extension. It asks pathconf(_PC_NAME_MAX) for the folder and falls back to NAME_MAX when the folder is null or the query fails. From that limit it subtracts the encoded size of TemporaryPrefix(ending) plus the "XXXXXX" template. That way the temporary sibling fits too, not only the final file.

Chopping bytes or QChars could split a surrogate pair or leave an accent without its letter. So I'll walk grapheme boundaries with QTextBoundaryFinder and stop before the first cluster that would exceed the budget. Then I'll call the method from SaveCharAs on spec.initialFolder. A test should check that the proposal ends in ".tlvc", is a prefix of the name, and is at most 255 encoded bytes. It should also check that saving with that proposal succeeds and the file holds the full name.